When a text list already holds a column named "barcode" or "serial" that belongs to the person, adding barcodes into the list appends a second column under the very same name. The header then carries two columns of that name, and the next run cannot tell which one is ours. A column counts as ours if it holds any digits at all, whatever their width. When the guessed barcode or serial field holds someone else's values, the role is simply dropped, even if another suitably named column holds our values.

The wanted behaviour is this. A column the run adds gets a name no existing column uses, and the person is told when that name differs from the usual one. A serial column counts as ours only if its values have the width this run writes. When the guessed field is refused, a fitting named column is used in its place. The "left alone" notes reach the caller instead of being shown only on runs without a screen.

Right now `writtenForRole` checks a single value. After trimming, an empty value passes. Otherwise a barcode field needs `isBarcodeText` and a serial field needs only `isDigits`. `firstOthersValue` uses this check to find the first record that fails it. `withOwnColumns` uses that to refuse a column called "barcode" or "serial" through `platform::tables::namedColumn`. `keepOnlyFieldsOfOurs` uses it to clear a guessed role, setting it to -1 when some record from `first` onward fails. On a non-interactive `ui` it then prints `leftAloneText` itself. `barcodeHeader` can append only the literal names "barcode" and "serial".

That design causes three problems. First, the refused column keeps its name. So if the person owns a "barcode" column, we add another "barcode" beside it, and later runs are confused. Second, "any digits" is too loose for a serial. The header now documents that a serial has a known width: 6 digits after a 9-digit mailer ID, 9 after a 6-digit one. Third, refusing the guess leaves the role empty, even when another column named BARCODE, SERIAL, or for barcodes "user5", holds only values we write.

I'll turn `writtenForRole` into a description of the whole column, returning a `zalvort::input::WrittenValues`. For barcodes that is texts passing `isBarcodeText`. For serials it is numbers of `serialWidth` digits in the range 0 to 10^width − 1. `withOwnColumns` then takes the width instead of a bool, with 0 meaning no serials. It finds the column through `zalvort::input::addedColumn`, so a numbered name from an earlier run is found as well. It tests candidates with `firstRecordNotWritten`. The fill-in write-back code (tray, group, endorsement) is moving to the same shared helpers, and I want both callers to agree on what "ours" means. Keeping a private per-value predicate here would split them again.

`keepOnlyFieldsOfOurs` becomes `keepBarcodeGuessesOfOurs`. It collects candidates: the guessed field, plus every field whose trimmed name matches the role case-insensitively, is "user5" for barcodes, or is an added-column name. Fields playing another role are skipped. `chooseResultColumn` picks among them and reports the refused field and its record. The function no longer takes a `Ui`. It returns the left-alone texts, so the caller decides whether a person sees them. The callers of the old function still need a look, since they must now print or collect these strings. The early return when barcodes go to a separate file stays. So does skipping a sheet's heading row when it yields no ZIP.

On the writing side, `barcodeHeader` takes the actual names. `addBarcodesToList` builds an `added` list using `freeColumnName`, but only when the type has a header line and the role has no column, and for serials only when pieces are numbered. `SeparateFile` keeps its fixed names, because its file is new. Once the list is written successfully, each added column whose name differs from its base gets an Information message through `newColumnText`. The failure path returns before that, so nothing is announced for a list that was left alone.

Tests should cover several cases. A list with the person's own "barcode" column of free text gets a new column under a distinct name, plus a message. A second run then reuses that column instead of adding a third. A serial column of the wrong digit width is refused. A refused guess falls back to a column named SERIAL holding our values. The left-alone text names the refused field, the offending value and the record number. With a width of 0, the serial role is left untouched.